The full-window slope fit is slower than it needs to be. On every step of its window loop it rebuilds the lane positions from integers, converting each lane separately, even though the positions only ever grow by one. The eight-lane AVX-512 form is also built for the base AVX-512 extension alone, which limits the instructions the compiler can use for it. I want this kernel to run faster on both the four-lane and eight-lane paths, with slopes bit-identical to today's. The eight-lane form should be chosen only on CPUs that have every extension it is built for.

Today `L::ramp(k)` fills each lane with `double(k + l)`, one int-to-double conversion per lane. The window loop in the slope kernel calls it once per `k` to get `x1`, then derives `x2` and `x3` from it. The compiler likely has trouble turning that per-lane conversion into one cheap vector operation. Whatever it produces, it happens on every step of a loop whose only other work is a handful of multiply-adds.

I'll build the ramp once as `splat(double(k))` plus a vector of lane offsets 0..N-1. The offsets are constants, so this is a broadcast and one add. In the loop I'll take the first `x1` before it starts and add `splat(1.0)` at each step. Results stay the same because every value is a small whole number, far below 2^53, so each sum is exact. The running `x1` equals `double(k + l)` at every step, and `x2`, `x3` and all the accumulators come out bit-for-bit as before. I'm choosing the incremental form over just making `ramp` cheaper and still calling it per step. The add is the cheapest thing I can do per iteration, and it keeps the loop-carried dependency to one vector add.

For the eight-lane form I'll compile `fullWindowsAvx512` for avx512f, avx512vl and avx512dq. The wider set probably lets the compiler pick better conversion and narrower-vector instructions for the float loads and the `toFloat` round-trip. That makes the runtime check in `fullWindowsFormOf` matter. It must test all three features with `__builtin_cpu_supports`. Otherwise a CPU with only avx512f would get code it can't run, and it now falls through to `nullptr` like any machine without the form. The four-lane AVX2 target and the portable path need no new features.

A test should check that the portable, AVX2 and AVX-512 forms give bit-identical slopes and `fitCoef` on the same samples, and that they match values recorded before this change. The windows should sit at the start of the data and at large positions, where `k` is big. Where the CPU allows it, the test should also check that `SlopeLanes::Eight` picks the AVX-512 form only when all three features are reported.